Each receive on the plugin bridge channel that finds no bytes waiting goes straight to sleep in the kernel. The reply then comes back through a thread wake-up, and on machines whose idle processors halt that wake-up costs tens of microseconds, which is more than a small audio block takes to process. Round trips for small blocks are therefore dominated by wake-up latency. I want an optional, bounded busy-look before sleeping, configurable per channel and off by default. It must still honour deadlines, stops and the end of the stream, and it must never hold up the peer it is waiting for.

Today `readSome` has two paths. When `wait.mustWait` is set it calls `waitReadable`, which loops on `poll()` with either the stop slice or the remaining deadline as its time-out. When no limits are given (`checks` is false) it goes straight into a blocking `readv`. Either way an empty pipe puts the thread to sleep at once, and the cost I want to avoid is the wake-up that follows.

I'll add `spinUntilReadable`, which calls `poll()` with a zero time-out repeatedly until bytes are there or the spin time runs out. The end is the smaller of now plus `spinSeconds_` and the deadline, so a long spin can never outlast a deadline. A `POLLHUP` also counts as a positive `poll()` result, which means a closed writer ends the spin early. On an error other than `EINTR` it returns false and leaves the report to the real wait that follows. Between looks it calls `sched_yield()`. I prefer that to a tight loop or a short sleep because when the peer shares our processor it gets to run and produce the reply; a sleep would bring back the very wake-up this is meant to save.

The spin has to happen once per wait, not once per loop turn. In `waitReadable` a local flag runs it on the first turn only, after the `shouldStop` check, so a stop that is already pending still wins. The spin itself doesn't poll `shouldStop`, so a stop that arrives mid-spin is only seen once the spin ends, bounded by the spin time. That fits the header's promise that a slow peer costs at most the spin time per wait. On the no-limits path I'll keep a `spun` flag in `Wait`, so a frame read in several parts doesn't spin before each `readv`. The default of 0 skips all of this. The setter clamps negative values to 0, and the client copies `options.spinSeconds` into its channel, so the client's Options needs that field.

The tests should check three things, both with and without a deadline. A frame written during a long spin arrives promptly instead of after the spin time. A frame written after a short spin arrives through the normal sleep. Closing the writer during a long spin ends the receive quickly. The past-deadline table should also run with a spin of 5 seconds, to show that a deadline already behind us still cuts the spin off and returns only what is there.